When several bill saves commit as one group, only their lines' stock changes are held back and added together at the group's commit. A new bill's day totals and company totals are still updated row by row, once per bill, so every new bill in a busy group contends for the same summary rows. New bills should also leave their day and company totals to be added together at the group's commit. Anything that writes next in the same group, such as a delete, a line rewrite, a date move or another bill on the same day and company, must still see exact totals.

Today `ReplaceBillLines` takes a `batchedTotals` flag. When it is set, the function puts a row into `agg_lines_batch` around its own line delete and line write, so the line triggers only note key and signed quantity in `agg_stock_pending`. It then clears the row and moves the day's line count directly with an `UPDATE agg_bill_day`. The `agg_bills_ins` trigger runs before that, outside the switch. It always adds the bill to `agg_bill_day` and `agg_company_bills` at once. `ActBillSave` asks for `LineTotals::Batched` on every save, new or not.

To batch the bill's own sums, the switch has to be on while the bill row is inserted, and that happens before `ReplaceBillLines` runs. So the flag parameter is the wrong shape: the switch has to cover both calls. I will make it a scope object, `BatchedTotals`, which inserts the row when it is constructed with `on` true. Its `end()` deletes the row and is safe to call twice. Its destructor also calls `end()` and swallows errors, because on a failed save the caller's savepoint rolls the row back anyway. `ReplaceBillLines` loses its flag and asks `agg_lines_batch` whether the switch is on.

The day's line count also has to change, and this is a direct cause, not just tidiness. With the bill's sums held back, `agg_bill_day` may have no row yet for that day, so the old `UPDATE` would hit nothing and the count would be lost. While batched, the line count becomes a note in `agg_bill_pending` instead: the bill's ledger, type, date and company, zero bills, the moved line count, zero fen. The apply step (now `ApplyBatchedTotals`) then sums it together with the bill's own note. The insert trigger's body moves into a `QV_BILL_IN` macro so the batched and direct paths can share it. The switch macro is renamed to `QV_BATCHED`.

I will batch only new bills. An edit can move a bill between days or companies, so its note would need both a removal and an addition. It is probably simpler and safer for edits to take `Totals::Now`, which also guarantees they see every earlier note of the group first. `ActBillSave` then chooses Batched only when `isNew`, and builds the scope with `isNew && w.batchTotals()`. The enum becomes `Totals` and the accessor becomes `batchTotals()`, because the option now covers more than lines.

Edge cases to watch are the later holders of the same group. A delete of the new bill must find its day and company rows already present, or the bill would stay counted. A line rewrite or a date move must adjust totals that already hold the notes. A second bill on the same day and company inserted with Now must merge through `ON CONFLICT` into the rows the notes created. Also, when a save moves no lines, there must be no line-count note.

The existing test needs reworking so the bill itself is inserted under the batched scope, followed by its lines. After commit it should see two stock notes and two bill notes (the bill and its day's line count), and `agg_bill_day` should still be empty. It then runs each next-holder case, including a new one that inserts a second bill on the same day and company. `CheckAggregates` must find no difference either inside the next holder or after everything. A small lambda will format the first difference for the failure messages.